The M-wave and ideal-shape pages compute with the IRI base length typed on the S-wave page, but that length is not checked against the profiles these pages actually compute. A length too long for the selected profile can get through, or a valid one can be refused. Each page should bound the length by its own selection.

Today readPageConditions, used by Cal_補修形状_中波長 and Cal_補修形状_IRI, calls pages::chkDat_IRI評価値(top, 2, checked) with no list. So the bound probably comes from whatever the S-wave page has selected, not from the M-wave list. The ideal-shape path (applyPageConditions and applyTargetConditions) does not check the length at all before it sets core::g計算条件.補修IRI.EvalLength. The check can take a list, so I pass each driver's own QListWidget through. I put that call in one shared helper, chkDat_補修IRI基準長, next to getParam_補修形状検討_3波分解, instead of repeating the raw call with its magic page number 2. That helper then owns the pages/iri_evaluation_value.h include.

applyPageConditions and applyTargetConditions both gain a list parameter. The check has to run before MakeRepairConditions and ApplyRepairConditions, so a refused length leaves the cached results alone. The test should use a 401-point and an 801-point profile with the S-wave page on the short one. On both pages it should check that "100" on the short profile gives the single warning "IRIの評価値は 99.75 以下で指定して下さい。" and no valid result. It should also check that 99.75 and 99.5 compute, that 150 computes on the long profile, and that EvalLength equals the typed value.